The shared backend contract tests leave gaps that only the platform-specific suites cover, and only partly. No shared test checks that a file in flight can take data the system copies into it, or that a reader left open on the source blocks a later replacement on Windows. The rule that an open Dir keeps writing into the directory it opened, even after another program renames it and puts a new one under its name, is tested separately on POSIX and Windows. So are non-ASCII names. I want these rules pinned down once, for the fake and the real file system alike.

Today the file-in-flight test fills its temp file with a plain write of "new", publishes it first without and then with replacement, and loops over two timestamps for a read-only publish. A separate test, LeftoversGoOnlyWhenNoTransferHoldsThem, plants a crashed partial, a data file, a hold directory and a live temp file. It then checks that only the crashed one goes. The long-name test moves a 254-byte name, checks both separators on operator paths, and checks the kNotFound and kNotDirectory errors. No contract test goes through copy_to. None of them says what a Dir does when its directory is renamed under it.

For the copy, I open N.TXT for reading and call copy_to into the temp file with a limit of 100. Where the backend reports File::kNoSystemCopy, I write "old" by hand, so either way the temp file ends up with 3 bytes. I then drop the reader before publishing, because an open reader keeps a replacement out on Windows. I append "+new" and check that the published N.TXT reads "old+new". That content shows the copy and the later write landed in the same file in the right order.

I merge the leftovers test into this one because it already holds a live temp file. The second, "dropped" read-only temp file can serve as the live file in flight. I build both temps in one loop with the same read-only attributes and a single time, 1'650'000'000'123'456'789. That one value tests both outcomes the comment allows, exact or cut to the 100 ns grid, so the second timestamp adds nothing. After publishing RO.TXT I remove it through its handle. Then I plant the crashed partial with all permissions stripped on the real backend, make a hold, and run remove_leftovers. Exactly one name should go. After I close the dropped file, the directory should list only the hold and N.TXT. The stray data.txt is no longer needed, since N.TXT already stands for an unrelated name.

The directory test now has another program rename A to OLD right after I open it. I use the same rename helper I rely on elsewhere, move_by_other, which probably reports whether the rename was allowed. On Windows an open Dir should keep the rename out. Elsewhere it goes through, and I make a new A on whichever backend is running. From then on I address the directory as OLD when swapped and A when not. Writes through the handle, a SUB directory, the long name and a CP866 Cyrillic name, must land in the held directory. The new A, if made, stays empty, so removing it succeeds when swapped and fails with kExists otherwise. The held one is not empty and also refuses removal. Looking up the UTF-8 spelling of the Cyrillic name must fail. That catches a backend taking UTF-8 for CP866.

For the error paths I keep /NONE/X for kNotFound. For kNotDirectory I go through the Cyrillic file, so that path also carries a non-ASCII component.

With these in the contract, the platform suites can shed their duplicates. That means the POSIX swapped-for-a-link test, the Windows test where a Dir keeps its directory from being renamed, and the rename assertions in the taken-source test, whose comment should now point to the contract test. The fake file system has to support the rename by another program and a directory added under the old name. Its copy_to may answer kNoSystemCopy, and both answers are valid.